In the product edition editor, Tab and Enter follow the order in which the controls were created, not the order the form shows them. The fields are built before the rows that hold them, so focus jumps around. Focus should move through the fields as they appear on screen.

Right now the constructor of Teditprodedicoes builds its fields first and places them in grid rows afterwards. Qt's focus chain follows creation order, so Tab and Enter walk the creation sequence and not the layout. The code patches one visible case with a single setTabOrder call that puts m_emstock after the calendar button of fimdev. That fixes one jump and leaves the rest of the form to chance. Other forms have the same problem, and TMasterEditor has its own workaround for moving its buttons to the end.

I prefer to walk the layout once and chain the tab order to it. A shared FollowLayoutOrder helper goes in ezform. It reads a grid row by row and treats a control as one whole, so the hand-made fimdev-to-m_emstock link is no longer needed. The call has to run after the final QVBoxLayout takes head, prices, other and the button row. If it runs earlier, the buttons and the later group boxes are left out.

A test should check that Tab moves from the last date, through its calendar button, on to the stock field, and that it then reaches the confirm row.